Hidden-line output from the exact method is wrong when an edge passes through a face of another body. Examples are a wire running through a solid, two solids given separately that overlap, or a cylinder standing through a box. Where the edge enters the solid its visibility should change, but the result shows the whole stretch as visible, or the whole stretch as hidden. The part inside the other body should be hidden and the part in front of it visible, just as the ray test and the polygonal method report. A wire lump beside a solid lump in the same body should be handled the same way.

Right now collect_exact gathers each AHL_EDGE with its segments exactly as the HLR algorithm split them and hands them to results. The exact algorithm splits an edge only where its projected image crosses the image of another edge or an outline. It then gives each resulting piece the visibility of one sample point on it. When an edge goes through a face, the point where it pierces lies inside that face's image, not on any projected boundary. So no split happens there, and one side of the crossing inherits the visibility of the other side. That is the cause. It is not a bug in classification as such, but a missing cut.

I'll fix this after collection rather than by trying to feed extra edges into HLRBRep. I considered adding intersection curves between bodies to the HLR input. That would mean building new topology and would change what gets drawn. Instead I find the 3D parameters where each drawn edge crosses faces of nearby solids, using IntCurvesFace_ShapeIntersector on a BRepAdaptor_Curve. I split the existing segments at those parameters. Each new piece is then reclassified by casting a ray from its midpoint towards the eye. The ray is parallel to eye minus target, or in perspective it goes to the eye point and stops there. Segments with no interior cut stay exactly as the algorithm produced them, so well-behaved scenes are unaffected. The whole pass runs only when occlusion is nonzero.

To keep this cheap I build a bounding box per drawn body, enlarged by 10·resabs. I record which bodies actually have faces and keep, for each body, a list of nearby solid bodies whose boxes overlap it. If no pair overlaps with a solid involved, and no body has both a wire edge and faces, I return early. The intersectors are built lazily, one per body, and cached. The ray test skips bodies that are not solid and bodies whose box the line misses.

There are several edge cases. Tangent transitions are ignored, both as cut points and as ray hits, because a grazing contact does not change visibility. The ray starts at a small offset, the larger of 100·resabs and 1e-7 of the scene extent, so it does not hit the surface the point lies on. In perspective, if the eye is closer than that offset, the point counts as visible. Cuts within a margin of 1e-9 times the edge's parameter range, or 1e-9 if that range is shorter than 1, of a segment's ends are dropped so that no slivers form. Hidden pieces keep their kind: a generated outline becomes AHL_HIDDEN_OUTLINE, and everything else becomes AHL_HIDDEN_EDGE. After splitting I run tidy on the segments so that neighbouring pieces with the same code merge again. An edge of a body's own faces is not tested against that body. Only wire edges (face_ null) are tested against their own body, since a solid's own edges lie on its faces.

I need the extra includes for BRepAdaptor_Curve, IntCurvesFace_ShapeIntersector and gp_Lin, and a declaration of the new member in Impl. I should check that the edge parameters from the intersector's WParameter match the parameter space of the segment intervals. Both come from the same underlying edge curve, so they probably do.

A test should cover several cases: a straight wire through a box, a wire ending inside one, a circle cutting through a side, a box half inside another, and a cylinder through a box, where the silhouettes are generated lines. It should run both methods with every solid hiding. For each it should check that the segments stay ordered, that some real hidden length appears, and that every segment agrees with a ray oracle within a small tolerance.